The tests describe the widths and settings they check as "design" values. That word suggests a design file or a designer's intent, while the values are really what the window gives or shows when it first appears. The tests should say that plainly, so that readers of the assertions and failure messages understand what is being pinned and why.

In the hex view fit test, ExpectEveryTextFits takes an addressDesignWidth. For each column it picks an expected width: that value for column 0, 130 for column 17 and 25 for the rest, and stores it in a local called design. It checks that the column is at least that wide. When windowPixels is 0 it also expects an exact match, with the message "the design's width fits at the default font". The code only uses this number as the width the window hands out. Calling it "design" points readers toward a layout file they will not find.

I plan to rename the parameter to addressWidth and the local to given, and to reword the message to say the width the window gives fits at the default font. The numbers and comparisons stay exactly as they are. Callers pass the value by position, so they probably need no edit, but I will check them. The options test gets the same wording treatment: its expected line and test name speak of "first shown" and "start settings" instead of "design".